The file dialog that asks for a file of a given kind (for example a record file) does not open in the folder the caller passes as its start folder. Instead it opens wherever the native dialog chooses. The user then has to browse back to the project or data folder every time. It should open in the requested start folder.

Right now GetFullPass saves the current folder and calls platform::SetCurrentFolder(startFolder) when a start folder is given. It then sets request.initialName to just Text(kind), a bare name. The assumption is that the dialog opens in the process's current folder, but the dialog does not follow the current folder, so changing it has no effect on where the dialog lands. I'll keep the return value of SetCurrentFolder. Only when a start folder was given and the switch succeeded do I join startFolder with the kind name to make initialName. Otherwise the name stays bare. The test case that matters is an empty kind: the joined path should still name the folder, and its file name part should be empty. The current-folder change stays because other code probably relies on it. Restoring previous afterwards stays as it is.

The OpenerTest expectation for an empty initialName has to change. It should now check that FolderOf(initialName) equals the data folder and that FileNameOf(initialName) is empty, while the folder is still restored on cancel. The Commands test for programs should also assert that the record-file request starts in the project's folder. Other dialogs already pass a folder this way via JoinPath, so this brings GetFullPass into line with them.